The game has no way to adjust settings while it runs. Players want an options card, opened with F2 over the picture, that takes the keyboard and mouse while it is open. The scene underneath must not react to those keys or to pointer movement in the meantime. Escape should still quit the game, and the scene should carry on unchanged once the card closes.

The input layer now passes polled input straight through. KeyHeld gathers a poll and reports InputKeyDown for any key, and GetCursorPos reports the live PointerX and PointerY. A card drawn over the scene would therefore leak arrow keys and mouse movement into the game, which reads held keys and the cursor every frame. Filtering messages in WindowProc covers key and button presses, but not these polled reads. I am adding a hold flag inside the input layer. While it is set, KeyHeld reports every key except VK_ESCAPE as up, so quitting still works.

GetCursorPos returns the pointer as it stood when the hold began. I capture that only on the transition from not held to held, so a repeated HoldSceneInput(true) does not move the frozen point. Freezing the pointer keeps the scene steady, where reporting zero would make it jump. The card still needs the real pointer, so CardCursorPos keeps the old live read and GetCursorPos takes the held branch. Tests should pin down three things: keys read as up during a hold, Escape still reads through, and the cursor stays frozen across pointer movement and comes back live after release.